The library bakes its own behavioural choices into the agents, such as whether a stop request interrupts an in-flight model transfer and which tool sets an agent gets. The context that owns agents has no single place to hold these choices and hand them, read-only, to every agent it builds. One shared set of choices should come from the context and reach all agents.

Right now orvex_context guards a set of shared components under its mutex: database, session manager, app loader, and the rest. None of them describes the library's behavioural choices. Agents and their AgentLoop get their providers, failover resolver, session manager and logger through an EngineServices record. Behaviour like cancelling a transfer is read from the policy, for example in the is_cancelled predicate. The agent side is moving to an EngineServices record that carries a policy, and Agent and AgentLoop will throw if that policy is missing. So the context has to own a policy to pass down. I'm adding a shared_ptr<const EnginePolicy> next to the other shared components, with a forward declaration of the struct. Making it const and shared means every agent reads the same settings and none can change them.

I still need to check where the context builds its agents. That code should probably fill in policy before any Agent is constructed, since a null pointer now throws. A test should confirm that agents built by the context see the context's policy. It should also confirm that building an agent without a policy fails with "Agent requires an EnginePolicy".